When a scan walks a large tree, the records for every walked file sit on the heap of the walking thread. Once the walk ends and files alone in their size are dropped, that memory is not reliably returned to the system. The threads that hash each have a heap of their own and cannot reuse it, so the scan holds both at once. The current workaround calls a glibc-specific trim after finishing, which is not portable and only partly helps. Walk records should go back to the system as soon as the walk ends, on any platform.

Today `WalkTable::add` pushes each `File` record onto a `std::deque<File>` named `walked_`. `finish` builds a size-sorted `order` of indices into it and copies the survivors into `files_`. It then swaps the deque with an empty one to free it. Freeing the deque hands its blocks back to malloc, not to the kernel. That is why `ScanManager::walkTable` follows `finish` with `malloc_trim(0)`, with a comment explaining that the hashing threads, each with its own arena, otherwise could not use those pages. `malloc_trim` is glibc-only. It also only trims what the allocator is willing to give up, so fragmentation from other allocations made during the walk can keep pages pinned.

The fix is to take the walk records out of malloc entirely. I will store them in fixed-size chunks that I map myself with anonymous `mmap`, one chunk of `kRecordsPerChunk` records (32768) at a time. Each chunk unmaps in its destructor. When `finish` swaps `walked_` with an empty vector, every chunk's destructor runs `munmap`, and the pages go straight back to the kernel no matter what the allocator does. A custom allocator on the deque would be the other obvious route. But the deque's block size is implementation-defined, and it would also allocate its map array through the same allocator. Explicit chunks are simpler and make the count and the memory accounting predictable.

Some details follow from this. Writing into raw mapped memory by assignment is only sound if `File` is trivially copyable and trivially destructible, so I pin that with a static_assert. `Chunk` owns a mapping, so it needs a move constructor that nulls the source, and copying must be impossible. The vector of chunks relocates them when it grows, which is why the move constructor is `noexcept`. Move assignment is deleted because nothing needs it. A failed `mmap` throws `std::bad_alloc`, matching what `push_back` would have done. Since chunks are no longer one flat container, I keep a separate `walkedCount_`, and `walkedCount()` returns it. `finish` indexes records through a small lambda that splits the index into chunk and position. Both the count and the lambda's source must be read before the vector is cleared, and `finish` resets the count to zero afterwards. `bytesHeld` now counts whole chunks, since a partly filled chunk still reserves its full mapping. That is slightly more honest than the deque estimate was.

Elsewhere, the header drops `<deque>` and gains the `Chunk` type. `ScanManager` loses `malloc_trim` and its `<malloc.h>` include, keeping a one-line note about where the records are released. Any other use of `walked_` in the project probably still needs a look.

A test should check several things. Walking more than one chunk's worth of files (more than 32768) must still give correctly sorted groups in walk order within each size. `walkedCount()` must match the number of adds before `finish`. `keepSingles` must behave as before. After `finish`, `bytesHeld` must no longer include any walk chunks. An empty walk must work with no chunk ever mapped.